The web page drives the wave panel through numbered handler calls and several one-value getters for captions, visibility, the checked shape, the two push buttons and spin ranges. The page has to know every handler's number, every control's place and size, and the spin limits on its own, so it drifts whenever the panel changes. The spin ranges are even worked out a second time in the bindings. I want the page to get the panel's whole layout and its current state from the program, and to report user actions by control and event.

Right now the bindings keep a kHandlers table of seventeen PanelController member pointers, from Timer1Timer to SpinButton5DownClick. qw_handler indexes into it after a bounds check and refuses to run anything once the controller is Closed(). Reading state back takes one call per fact: qw_caption and qw_visible per PanelItem, qw_checked, and qw_button_enabled, which tells only button 1 from "anything else". Spin limits come from qw_spin_range, which sits in its own extern "C" block and rebuilds them from the kMin/kMax constants, capping the circle's X and Y node counts at 1 by looking at Params().Mode. So the page must mirror the handler order, the item numbering and the layout, and the range rule lives in two places.

The controller is already moving to a declared model. It now has a Control enum, a PanelControls() row table with kind, rect, caption, tab position and linked spin, caption and value labels, plus PanelBevels(), a PanelState holding captions, visibility, enabled flags, ranges, the checked shape and closed, and Handle(Control, ControlEvent) in place of the per-widget Click methods. The Qt form builds itself from that same table. The bindings should just hand that model to the page. I'll add a table export, a state export, a tick entry and one event entry, and drop the handler table, the per-item getters and qw_spin_range.

I'm writing JSON by hand and not adding a library. The payload is small and flat, and with emscripten a single string crossing the boundary is cheaper than many calls. Json() escapes quote and backslash and writes bytes below 0x20 as \u escapes. Bytes at 0x80 and above pass through unchanged, so the Hungarian UTF‑8 captions stay intact. The table also carries the numbers of ControlEvent, the change bits from web::kPanelChanged through kClosed, and the KeyAction values the page handles itself (help, zoom, copy and save picture). That way the page never hard-codes an enum value. The table never changes, so qw_panel_table caches it in a function-local static. qw_panel_state goes through Hand(), which reuses g_text, so the page has to copy the string before its next call that goes through Hand.

Some edge cases. The comma placement relies on order: in controls, the first row is assumed to be PlayButton, and in actions the first entry is Help. That holds if PanelControls() starts with PlayButton, which I should confirm, or I should switch to an index test. shape is emitted only for radio rows, -1 elsewhere. qw_event rejects a control outside 0..kControlCount-1 and an event above ControlEvent::Down. It also checks the event against 0 rather than against ControlEvent::Click before the cast, so Click must be 0, which needs a look.

The old "nothing runs after Kilépés" guard now has to live in the controller. Activate already checks state_.closed, but I still need to make sure Handle and Tick do the same. Otherwise a closed panel could keep stepping once qw_event and qw_tick call straight through. The page script also has to change. It should build its controls from the table, react to the panel change bit by re-reading the whole state, and replace its handler numbers with control and event pairs.

Tests should parse both JSON strings, check that controls has kControlCount entries in Control order, that bevels has kBevelCount entries, and that the enum numbers match. They should also cover escaping of a quote, a backslash and a control character. Further cases: out-of-range control or event numbers do nothing, and a panel that is already closed ignores further events. Finally, after choosing the circle, the X and Y node ranges in the state should match what qw_spin_range used to give.